The best-sellers chart counts free and refunded lines as sales: a refunded dish adds to its bar, and an item given away shows as sold. Rank items by goods amount instead, net of refunds and excluding free lines, so the bars add up to the total row's goods amount for the same filter, including a chosen pay method.

Today topItemsChart walks the grid listing and adds price times quantity for every row whose price and quantity read as numbers. It has no idea whether a line was charged, refunded or free. So with cash chosen, 鸡 gets its refunded line added instead of taken off, and the 1982 given free still gets a bar. The fix is to take per-item goods from the database, using the same lines, prices and pay-type rule as the period line totals: charged lines count, refunds subtract, anything else counts as zero. Patching the grid walk would mean guessing the pay type from displayed cells. The new query also takes an optional pay method, so the filtered chart and the total row match.

topItemsChart then merges trimmed names, drops anything at or below zero cents, sorts and keeps the first count. In allMethodsByTwoClocks, choosing 现金 should leave only 鸡 at 40, and the total row's 单价 cell should read 40 too.